GOST R 34.11-2012 (Streebog) always runs its portable, table-driven compression, even on processors where Whirlpool already uses an AVX-512 path with VBMI and GFNI. Streebog's round has the same shape: a byte substitution followed by a linear map over GF(2). It should get the same acceleration on capable CPUs and fall back to the portable code everywhere else, with identical digests. It should also report which compression path is active, through the same active-path query the other hashes expose, so the existing dispatch test can check that the chosen path matches the detected CPU level.

Today every block goes through `Compress`, which runs the LPS step through the eight 256-entry `GLPS` tables. `TransformPtr` calls it from its absorb lambda, and `TransformFinal` calls it three times: for the padded last block, then twice with `kZero` as N, once for the length counter and once for Sigma. There is no dispatch point, so the first job is to choose a compression function once and use it at all four call sites. I'll cache the choice in a function-local static inside `SelectCompress`, so the CPU check runs once per process. It requires `TCpuFeatures::HasAVX512()` plus `__builtin_cpu_supports` for "avx512vbmi" and "gfni". `ActivePath` compares the cached pointer with `&Compress` to report "portable" or "avx512".

The vector kernel will live in a separately compiled unit, `StreebogCompressAvx512`, because it needs target-specific flags. That unit includes `immintrin.h` and already wraps it in diagnostic pragmas. When the intrinsics are inlined into a target function, GCC may also raise `-Wuninitialized`, so that warning has to be suppressed there as well. The kernel receives the S-box `kPi` directly. Pi is not affine, so it probably has to be done as a byte-permute table lookup, which is what VBMI provides. The linear map l is a different matter. Precomputing `GLPS` is the obvious route the current code suggests, but the kernel would then need gathers. Because l is linear over GF(2), each pair of input byte position t and output byte s can instead be expressed as an 8x8 bit matrix, and GFNI's affine instruction applies that matrix directly. So I'll build `GAffine[t][s]` from `kA`. The subtle part is the bit layout: output bit i of the product reads matrix byte 7 - i, and bit k within that byte selects input bit k. Getting either index wrong produces wrong digests without any other symptom.

The kernel will also probably hold the state as an 8x8 byte matrix transposed, so each lane works on one byte position across all words. The round constants therefore need the same layout ahead of time. `TransposeBytes` produces `GRoundConstantsT` from `GRoundConstants` once, at table-build time.

While I'm changing `BuildTables`, the `GLPS` construction can be made cheaper. It currently tests 64 bits for every one of 8×256 entries. Since l is linear, I can instead compute l(v) for every byte value v at position k by clearing v's lowest set bit (`std::countr_zero`) and XOR-ing in one `kA` row. Then `GLPS[k][b]` is just `l[kPi[b]]`. The table contents stay the same. Only the construction order changes, and the `LPSTable` accessor lets a test confirm that the contents do not.

The edge cases are all in `TransformFinal`. The zero-N compressions must go through the same selected function, and they do, because `compress` is fetched once in that function. The portable `Compress` stays the fallback and keeps its signature, so the function-pointer type matches both paths.

For testing, the existing dispatch test gets a row for GOST R 34.11-2012. Its expected value comes from the same rule as Whirlpool: "avx512" at level AVX512 or above when the processor has VBMI and GFNI, "portable" otherwise. I'll pull that rule into a shared helper, `VbmiGfniFrom`. The existing known-answer vectors for both digest sizes have to pass on whichever path runs. It is probably also worth checking `LPSTable` and `RoundConstant` against their old values, so the table rewrite is covered independently of the vector kernel.